Planning a count's work can take noticeable time, and with --status nothing reports it. Users cannot tell whether the program is stuck in planning or how many tasks the count was split into. They want a status line after planning that gives the task count and the seconds it took. Planning should also account for how many threads are counting.

Right now count_tuple_jobs calls plan_work with only the jobs and the PlanShape. It then goes straight into count_batch, so an observer sees progress, finished jobs and thread totals but learns nothing about planning. plan_work needs the number of threads. I pass team.threads.size(), clamped to at least 1 with std::max so an empty team never hands zero to the planner. The checkpointed path and the estimates path call plan_work too, so they need the thread argument as well. The checkpointed path prints the plan line itself when status is on.

For reporting, I add a planned callback to CountObserver and call it only when the observer and the callback are both non-null. It gets the plan's task count and the seconds since start. Because start is taken before planning, that figure covers planning alone. The status display registers this callback only when the display is not after_row, so a table row is never split. A test should check that the callback fires once, with plan.tasks.size(), before any progress is reported.